When the window is larger or smaller than the frame, every present stretches the entire picture again and sends the whole target area to the window, even if only a few pixels changed. This costs a lot on large windows. Displays whose surface is 32-bit but not RGB888 (for example ARGB8888) also get the blocky nearest-neighbour blit instead of smooth scaling. Scaled presents should redo and send only the screen area that the frame's changed regions can affect. The result should look the same as stretching the whole frame, and smooth scaling should work on every display format.

In PresentToSurface the unscaled branch already copies only the changed rectangles. The scaled branch does not. It wraps the caller's pixels in a temporary RGB888 SDL surface. If the window surface is exactly RGB888 it tries SDL_SoftStretchLinear, and otherwise it falls back to SDL_BlitScaled. Either way it covers the full target, and for a partial update it pushes that one target rect into shown. So a one-character change in a maximised window costs a full-screen filtered stretch and a full-screen update. ARGB8888 surfaces, which are common, never get the linear path, although the alpha byte does not matter to us.

I want to stretch only what changed, with my own filter and not SDL's. SDL_SoftStretchLinear can only take a source and destination rect pair, and a linear filter reads neighbouring source pixels. A naive sub-rect stretch would therefore leave seams and mismatched sample positions. I plan a helper, StretchChanged, that takes the frame, a target buffer, the picture rect, and the changed rects. It maps each changed rect to the destination pixels that the filter can reach and writes those pixels exactly as a whole stretch would. It returns the touched destination rects. On a whole present it receives frameRect as the single change, and only on a partial present do the parts it returns go into shown for SDL_UpdateWindowSurfaceRects.

I write straight into surface->pixels when the format is RGB888 or ARGB8888, since both are XRGB in memory. For any other format I keep a staged vector of uint32_t the size of the surface. It must persist between frames, because a partial present only refreshes some of it, and conversion needs a full, correct XRGB picture under each part. On a whole present I reset the buffer to the surface's dimensions. I rely on whole being true whenever the surface is new or resized, which is what shownSurface tracks, so the buffer cannot be stale in size. Each returned part is then converted with SDL_ConvertPixels from RGB888 into the surface's format. This uses BytesPerPixel for the destination offset and 4 bytes per pixel for the staged offset. The surface has to be locked around all of this if SDL_MUSTLOCK says so, and the early return on a failed lock has to happen before any writing.

Elsewhere, the helper and the types it uses need a new header, included next to Letterbox.h. FramePixels and TargetPixels carry pixels and pitch. I still need to check that picture, frameRect, and changed are already in scope in this function with the meanings I am assuming. I should also check that the letterbox bars outside the picture are still cleared on whole presents, because the stretch only writes inside picture.

A test should check one thing above all. Stretching a frame whole, then changing a few rects and stretching only those, must give destination pixels identical to a fresh whole stretch of the new frame. It should cover upscale, downscale, rects touching the frame edges, and single-pixel changes. It should also check that the returned parts cover every destination pixel that differs and stay inside the picture rect.